Every run holds the full fin lift tables in memory, even when the input file has no fins' lift tables at all. Each of the five per-fin tables (points as read, grid cells, and the distinct alpha, submergence and delta values) is sized for every possible fin times the points per fin from the start. A file without such tables should take no room for them. A file with tables should take room only up to the highest fin that is given one. Reading, checking, scaling, echo and read-back must behave as before, and init must give the memory back.

Today `FINLIFT_DATA` sizes `FINLIFTCRV`, `FINLIFTGRID`, `FINLIFTALPHA`, `FINLIFTSUB` and `FINLIFTDELTA` to `config::MXFIN * MXFINCL` in their initializers. A fresh or reset instance therefore always carries all of that storage, whatever the file asks for. Code reads point k of fin f at `f * MXFINCL + k`, and I want to keep that indexing so the grid building, copying and scaling code stays as it is. So I won't use a per-fin map or a packed layout. The tables start empty and grow, zero-filled, to cover every fin up to the one being given a table. Reads of a fin that has no room yet answer the zero point it would have held. The places that grow are grid building for one fin, and the copy-to-all paths when fin 1 has a table or counts to pass on. Counts for a fin without a table must not force any growth. Since the struct compares with `operator==`, an empty table and a zero-filled one now differ; I'll probably need to check where that comparison is used.

The edge cases I want pinned down by one table-driven test are these. An empty file, a single fin with option 0, an all-fins block with option 0, and a lone index with nothing after it all take no room. An index of 101 or −1 is refused with `FATAL_DATA` and takes none. Fin 1 with a table gives room for one fin. Fin 3 with a table, followed by fin 2 without one, still gives three. The `OPTION4` block gives two. An all-fins block with a table gives `config::MXFIN`. The "5\n7\n" case, which ends with `DIMENSION_ERROR`, expects room for five fins, so the test should fix that count too.

For each case, every table must have exactly fins × `MXFINCL` entries. The check and `NDIMFINLIFT` must not change that. `INITFINLIFT` must leave zero capacity, not just zero size, so init has to release the memory, for example by assigning a fresh struct. At the dispatcher level, a file whose only FINLIFT block lacks a table should keep all five tables empty through check, scaling, transform, shift and echo.